The completion-list test does not exercise the real recipients editor. It builds its own line edit, completer and model, wires the controller's completion signal by hand with made-up group entries, and calls the directory completion service itself. A regression in how the recipients screen sets up its completer, or in when it asks for suggestions as the user types, would go unnoticed. The test should open the real recipients screen and type into its contact input as a user would. It should check that picking a suggestion with the keys puts the bare address into the input.

At present the test puts together the recipient input piece by piece. It makes a QWidget, a QLineEdit and a QCompleter with case-insensitive, contains-mode popup completion. It sets a VornCompleterModel with the completion role and puts a VornCompleterDelegate on the popup. It then connects VornController::updateCompleter to a lambda that prepends three hard-coded group strings when the results come from the directories. After typing, it calls VornServices_AutoCompleteEnlistment::callService itself. So the test only checks a copy of the screen's wiring, and a divergence from the real screen would not show. It also records the activated signal through its own connection and checks the input against what that connection recorded.

My plan is to host the real VornPrinterEnlistment in init(). I build it with the signed-in controller, seed it with one VornEnlistmentContact for the login, show it and wait for it to be exposed. Typing has to wait until the directories load, so I wait, with a ten-second QTRY timeout, for the "screenContainer" child to become enabled. Then I focus the "contactEdit" line edit and assert that it has a completer. The completion request should then come from the screen reacting to keystrokes, not from the test. I drop the direct service call and the directory-calls include. QSignalSpy goes as well.

I need to be careful in cleanup(). The screen probably starts background work through VornController::g_oFutures. Deleting it while a future is still running could crash or leak into the next test. So I wait on each future and then process events once. Next I take the screen's contacts() list, delete the screen, and qDeleteAll the records. I am assuming the screen does not own those contact objects. That needs a look at VornPrinterEnlistment before I rely on it, or I could end up with a double delete.

The group half of the old test goes. It checked a group row labelled "Membres de l'équipe : Support" and a chosen text of "_Support (Annuaire de la société)". Both depended on the lambda's invented entries. Whether the real screen offers groups, and in what form, depends on the local service's directory data. I won't assert labels I cannot be sure of. If group completion needs coverage, it should come in its own test against real data.

The contact check mostly stays. After typing "dupont", the popup has to appear, here with a ten-second timeout. There must be between one and ten rows, inclusive. Every row must be a contact row under VornCompleterDelegate, with rendered text containing '<'. Before picking, I read the first row's display text. A small pick() helper presses Down once more than the row index and then Return on the popup, as a user does. The edit's text has to come to equal that first row's text. Because the screen may rewrite the input asynchronously after activation, I use QTRY_COMPARE there.

The final assertions pin down the behaviour users see. The chosen text contains "dupont" and '@' and no '<'. That means the input receives the bare address and not the name-and-address form drawn in the popup. The test name becomes pickAContactWithTheKeys to match this narrower scope. The header comment says the address goes into the input, and no longer says groups are offered.